Counting the flasher runs recorded across the whole upgrade history means reading history files through an external program. Today the only way to capture a child's output collects all of it into memory, which does not suit files that may be large. The reader should see the output as it arrives and be able to stop early. The child's complaints must stay off the console, and its exit status must still be reported.

Today RunCommandOutput spawns a command, reads the read end of a pipe into a std::string until the child closes it, then waits for it with WaitFor. That works for short output, but here the caller wants to read a history file through a program and parse it line by line. So I want a start/finish pair instead. The start call takes the words as they stand and the descriptor to use as the child's standard input. It reuses SpawnSetup and Spawn, builds the pipe with pipe2 and O_CLOEXEC, dup2s the input onto stdin and the write end onto stdout, and opens /dev/null for stderr. A failure then shows only in the exit status, not on the console. The parent's write end closes when its FileDescriptor goes out of scope, so the reader gets EOF once the child exits. The read end is released to the caller. I leave the signals as they are, so an interrupt ends both processes.

The finish call closes the read end before waiting. A reader that stops early therefore makes the child end on SIGPIPE instead of blocking forever. When nothing was started it returns STATUS_NOT_STARTED, and it resets pid and output so a second call is harmless. The start call clears the struct first, so a failed start leaves it in a state that finish can handle. Tests should check that the output streams from the given input, that an early finish does not hang, that stderr stays off the console, that a failed start returns false, and that a repeated finish is safe.